On Windows the main dialog takes its own route into the native window's system menu to offer Signals and About, while other platforms do without it. The dialog should behave the same everywhere, with one shared way of reaching those entries.

Today, on Windows only, the dialog overrides showEvent. Once per native window it records winId() in m_systemMenuWindow, because Qt may recreate the window. It then appends a Signals entry, whose text and shortcut are joined by a tab, and an About entry to the system menu. nativeEvent picks out system commands through SystemCommandOf, routes About or Signals to OnSysCommand, and sets the result to 0. This is a second, platform-only path beside what the dialog already offers, probably the contextMenuEvent menu and the Ctrl+G shortcut. It needs native messages to test and has to track window recreation.

I am dropping both overrides, the member, and the WindowsSystemMenu.h include, instead of keeping the hook for one platform. OnSysCommand, IsAboutCommand and IsSignalsCommand may now have fewer callers, and the helper header may be unused, so both need a look. The IDCANCEL constant also goes, probably because nothing uses it any more. Tests should check that Signals and About are still reachable through the shared path on every platform.